The imaging tests define small helpers that share one name. This file and the effects tests each have a function called `Bytes` that copies a `c32bppDIB`'s pixel buffer into a byte vector, and other tests use `Bytes` as the name of the byte-vector type. The type is now moving out of the anonymous namespace into `tarvix::testing`, and the tests probably need to build together in one unit. Each helper needs a name that clashes with nothing else, and every test must keep checking exactly the same bytes as before.

Today this file has a helper, `Bytes(const c32bppDIB&)`, that builds a `std::vector<uint8_t>` running from `BitsPointer()` to `BitsPointer() + ByteCount()`. The tests compare these snapshots many times. The blend tests check the fast blender against `ReferenceBlend`. The normalisation tests check that a fully clipped or impossible `Render` leaves the host untouched. The lightness test checks that an out-of-range lightness copies the source exactly. The path tests and the direct-surface tests compare captured canvases. The effects tests have a helper with the same name and the same signature.

The trouble comes from the names colliding. Two other test files use `Bytes` as an alias for `std::vector<uint8_t>`, and that alias is moving out of the anonymous namespace so that it sits directly in `tarvix::testing`. Once the test sources share a translation unit, for example in a unity or jumbo build, every anonymous namespace in that unit is the same namespace. Two definitions of `Bytes(const c32bppDIB&)` would then be a redefinition. A function named `Bytes` next to a type alias named `Bytes` in the enclosing namespace would also make name lookup at best confusing and at worst ambiguous. I still need to confirm which build setup actually brings these files together, but the fix does not depend on it.

I could instead rename the alias, or qualify each call. Renaming the alias would touch every decoder test that uses `Bytes` as a type, which is far more code, and the alias name reads well where it is used. Qualifying calls does nothing for two identical function definitions in one anonymous namespace. The smallest fix that lasts is to give each function helper its own descriptive name: `DibBytes` here and `PixelBytes` in the effects tests. Different names per file matter, because one shared new name would bring the redefinition straight back.

The body of the helper stays the same, so the captured range and its order do not change. Every comparison therefore keeps its current meaning. This includes the checks that the bitmap count and live captures return to their earlier values in the impossible-request test, which do not use the helper at all. I have to rename every call site in this file. That covers the `expected` and `before` snapshots, both sides of the equality checks in the lightness and direct-surface tests, and the `results[way]` assignment. A missed call would, in a unity build, now resolve to the outer type alias. It would either fail to compile or quietly try to build a vector from a `c32bppDIB`, and I want to avoid both.

I should also search the other imaging test files for further function-style `Bytes` helpers or file-local names that clash the same way, and look at the helpers `Fill`, `Put` and `At`. `At` appears in both this file's neighbour and the effects file, so it may need the same treatment if these files really do share a unit. I am leaving those for a separate look rather than widening this rename without checking.

No new test is needed, because nothing about behaviour changes. The existing byte-for-byte assertions already fix what the helper returns. The real check is that the whole suite still compiles and passes, ideally once with the test sources combined into a single unit so that any leftover clash shows up straight away.